The comment on the JSON node sort promises a logarithmic recursion depth, a heap-sort fallback and no quadratic time. Callers need an accurate account of how it uses the stack, its worst-case cost with many equal entries, where ties land, and what the compare routine must guarantee.

The declaration of sortJsonNodes currently says it is a median-of-three quicksort whose depth stays logarithmic. It also says a range that keeps splitting badly is finished by a heap sort, so no input recurses per entry or takes quadratic time. The sort is meant to keep its pending ranges in a small array of its own instead of recursing, so its stack use never depends on the input. The heap-sort promise no longer holds, so the comment has to say what does. Many equal entries mixed with others cost time that grows with the square of their number. A run where every entry is equal is recognised in one pass. Ties stay wherever the quicksort leaves them.

The implementation probably changes alongside this and still needs a look to confirm it matches each claim. I also spell out the compare contract: the order must be consistent, with equal entries interchangeable. Without that, partitioning on a bad comparator gives undefined results. Tests should check that an all-equal array finishes in one pass and that a large or adversarial input sorts correctly without deep recursion. Tests should check that mixed duplicates come out ordered, and should not assert any particular order among ties.